Saving a whole project into one folder is slow today. Every file written atomically syncs its own data and then its folder, so the disk is waited on twice per file. A full save should wait for each folder once, after all its files are written. Every file must still be whole, old or new, at all times. A single file saved on its own must still reach the disk at once.

Today WriteFileAtomically syncs the temp file, renames it over the target, and then opens the folder and fsyncs it inline. That folder fsync goes straight to the OS rather than through FileCalls, so tests cannot observe or count it. For a project save, VBE::SaveAll or VBProject::SaveAs, this means one file sync and one folder sync per file. I keep the per-file data sync, because that is what keeps each rename pointing at whole contents. Only the folder sync can wait. I move that sync into a virtual FileCalls::SyncFolder, which stays silent on failure as the current code is. I also add a thread-local RAII batch that collects folders without duplicates and syncs each one when it ends.

Batches have to nest, because SaveAll may lead into SaveAs. An inner batch therefore hands its folders to the outer one instead of syncing them. Keeping the batch per thread stops other threads from being deferred by accident. With no batch open, the folder sync still happens immediately. The test should count flushes and folder syncs during SaveAll. It should expect one sync per file and each folder synced exactly once, here the project folder and its Classes. It should also check that a lone WriteFileAtomically still syncs its folder at once.